When Ctrl-C comes after the log has been read, while the report is being written, it is only noted and acted on later. Once reading is over, an interrupt should end the run at once, as SIGINT normally does, and one that arrived just before should not be lost.

Today catch_interrupt puts in note_interrupt, which sets a flag and wakes the wait for a live log. The reader then stops and run writes what was read. That handler stays in place for the rest of the run, so a Ctrl-C while the report is written only sets the flag. The process keeps writing until run checks interrupted() at the end. I want a way to give SIGINT back its earlier action once the reading no longer needs the handler. If an interrupt has already come by then, it should end the run as interrupted at that moment.

The catching flag exists only on the POSIX side. release_interrupt needs it on Windows too, so I move it out of the #ifdef. The Windows catch_interrupt must set it, except when SIGINT was already ignored on entry. In that case it stays ignored, and a later release does nothing. Restoring SIG_DFL is what end_as_interrupted already does first. I still need to check where run calls the release and how it handles an interrupt that lands during the report. The header comment also changes: the reader now reports that it was interrupted. Tests should pin three things: a release without a catch changes nothing, a release after a caught interrupt ends the process with the interrupted status, and a later SIGINT then takes the default action.